When a USB adapter's kernel tty is held by another program, opening it fails with only "is in use by another program", and there is no way to wait for the holder to let go. The error should name the holding process, and the adapter's connection string should accept a wait for a held device.

Today TUsbAdapterDevice::OpenKernelTty falls back to the kernel tty when D2XX lists no adapter with the wanted serial. It builds a TUsbTtyComPort for the device path and reports a held device only as "in use by another program". The serial port path is getting holder identification and a configurable wait, so the USB adapter's kernel path should share both. I'll add FPortWaitMs to the adapter and pass it to the port with SetPortWaitMs before opening. That keeps one implementation of the wait and of the holder message. The value has to survive round trips, so SetConnectionString parses "portwait", and GetConnectionString writes ";portwait=N" back only when N is nonzero. A value that is not a number, or is negative, throws EConvertError.

In the KernelDeviceHeldByAnotherProgram test, the test process itself holds the pty. The expected text therefore becomes "is held by process <getpid()> (test_transport)". The test should also check that "portwait=60000" is accepted and appears in the connection string. It should still confirm that Open succeeds once the holder closes.